Two parsers each keep their own private copy of line trimming, and one also keeps its own case-insensitive prefix test. The trimming copies have already drifted apart on which trailing characters they strip. I want one shared version of each that both parsers use, so their behaviour matches.

Today one parser's trimming strips leading blanks and tabs and trailing blanks, tabs, CR and LF. The other strips only trailing blanks, tabs and CR. The first parser also defines its own StartsWithIgnoringCase on top of EqualsIgnoringCase. I will declare Trimmed and StartsWithIgnoringCase in the shared string header next to EqualsIgnoringCase, define them in its source file, and delete the local copies. I am keeping the wider trailing set, so the second parser now also drops a trailing LF. Its lines are probably already split at line ends, so that should change nothing, but I still need to check. While in the header, I am also reflowing IsLineBreak and IsWordDelimiter onto several lines.

Tests should cover these cases. Trimmed gives an empty result for a blank line, and it strips a CRLF ending. A line holding only line-end characters is worth a case, because the leading set is narrower than the trailing one. StartsWithIgnoringCase is false when the prefix is longer than the text.